The main window's menu has no way to reach the products listing, the equipment register (fmAssEquipamento), the defects register (fmAssDefeito), or the service-order progress screen (fmAssAndamento). Users of the service-order side therefore have no menu path to these screens. They should open from the menu, with "PR" accepted by AbrirCadastro for products.

Today the window class holds TMenuItem pointers for a set of register entries ("Tabelas de Vencimento", "Históricos", "Contas de Caixa", and others). AbrirCadastro takes a short code (PF, PJ, OP, TV, HC, CX) and opens that host register's listing in the search window. Products, equipment, defects and the OS progress screen have no menu entry. Products fit the AbrirCadastro pattern, so I give it the code "PR" and extend the comment that lists the codes. Equipment, defects and OS progress are standalone forms, not listings in the search window, so their items probably open those forms directly rather than going through a code. I declare four new members, miCadastroProduto, miCadastroEquipamento, miCadastroDefeito and miAndamentoOS, each defaulting to nullptr like the existing ones.

In the implementation these items still need to be created, given names, and wired to handlers. AbrirCadastro needs a "PR" branch. It is worth checking whether findMenuItem should locate the new items by name. A test should confirm that each item exists and opens the right screen, and that "PR" opens the products listing while the existing codes behave as before.